The sheet-reading tests only ever point at one BIN file, "disc.bin", so nothing checks how the disc reader handles a cue or TOC sheet that spreads its tracks over more than one data file. We want the tests to cover sheets that name two BIN files, so that per-file offsets and the first sector of each audio track stay right in that case.

Today SheetFolder makes a private folder holding "disc.bin", four sectors of zero bytes, and writes each input as "disc.cue" and "disc.toc" next to it. Because there is only one data file, a sheet that switches to a second FILE (or a second cdrdao file reference) cannot be exercised. And since every byte is zero, a test could not tell which file a sector came from even if one were added. I give the folder a second file, "other.bin", of six sectors filled with 'o'. The different length lets a test see where one file ends and the other begins, and the different fill shows which file an audio track's first sector was read from. The destructor has to unlink the new file too, or rmdir fails on a folder that is not empty. The header comments should say two BIN files.

The new test cases then need sheets that name both files in cue and TOC form. They should pin down that the table of contents gives the right start for each track, counting the lengths of earlier files, and that the first sector of a track in "other.bin" reads as 'o' bytes, not zeros. The existing absolute-path check might be worth extending to the second file name as well.